Setting up a new account means knowing the provider's POP3 server and SMTP relay: host names, ports and how to connect. Users who don't know these have to hunt for them. The headless tool should take a mail address on the command line and look up where that provider's POP3 server and relay are. It should print a settings text the user can paste in, saying where each value came from, and report its progress on standard error. If nothing or only half is found, it should say so clearly and exit with a failure status. The option should be `--discover ADDRESS`.

Today RunHeadlessApp walks the arguments and dispatches on options like --retry-refused, which takes no other argument, and --check, which takes its own trailing arguments. The only help for a new account is writing the settings by hand. The lookup itself lives in the discovery library, which I include as quillet/discovery.h and call through Discover and DiscoverySettingsText. Underneath, it probably relies on the new SRV lookup, which returns records sorted by priority and then by descending weight and drops ones with an empty target or port 0. So this file only needs a thin command: parse the argument, run discovery, print the result.

I add DiscoverServers next to CheckAccounts. It uses a SystemClock and passes Discover a callback that prints each step to context.err with the "quilletpost: " prefix. That keeps standard output clean for the settings text, so it can be redirected straight into a file. If neither pop3_found nor smtp_found is set, nothing goes to stdout. The user is told the places looked at are listed above and to ask the provider, and the exit code is 1. If only one side is found, I still write the partial text, which is useful, but I name the missing piece on stderr and return 1, so scripts can't mistake a half result for success. The text is numbered as account 0. Whether that fits the user's file is their concern when pasting.

In dispatch, --discover must be the first argument and the only option, with exactly one address, the same way --check is guarded by i == 0. Any other count falls to Usage, which returns 2. The usage text gains a line describing the option. Tests should pin down the three exit codes and that progress never reaches stdout. They should also cover the usage failure for a missing or extra argument and for --discover appearing after another option.